The text effect class does its own INI saving and loading, so its header pulls in the application's INI file support. Every user of the effect, including the stream and JSON code, gets that dependency whether it needs it or not. I want INI persistence of an effect kept apart from the effect itself, with the same behaviour as now. Keys are written in the same order and values are clamped on load. Missing keys keep their current values, loading raises no change notifications, and the texture picture stays out of the INI form.

Today TAAEffect has SaveToIni and LoadFromIni members, and its header includes the INI file header and string_view only for them. I am also reworking the effect so that its groups (shadow, gradual, texture) work on parts of one data record through a templated TEnabledClass. The record writer and the JSON dump are meant to walk a field list instead of hand-written code. The INI members are the one place that still ties the effect header to the app layer. I want the effect to be plain model code.

Rather than keep member functions and just move their bodies, I will pull INI reading and writing into a separate effect-INI header as free functions that take the effect. Only code that actually touches INI files includes it. The effect header then loses the IniFile include. The functions work through the effect's public interface, or probably its data record, and do not need friendship.

The loading path has to stay silent, so the free loader must not go through notifying setters one at a time. It likely builds the new values and applies them without notification, much as Assign copies without notifying. Out-of-range values must still be clamped, for example an invalid gradual style falls back to gsLeftToRight and the texture mode to tmTiled. The existing AAEffectIni tests already pin all of this: the saved key order, a save/load round trip giving equal EffectData, zero notifications from a load, missing keys left alone, and the picture never stored. Those tests only need to include the new header and call the free functions. Other callers of the old members also need updating, and I still need to find them.